The source and test code is laid out inconsistently. Some one-line function bodies are split across several lines, loops put their bodies on the same line, continuation indents differ, and include groups are ordered by hand. The code should follow one consistent formatting style, so diffs stay small and reviews focus on content.

In this dialog file, OwnerWidget is a trivial wrapper around FindWindowWidget(ActiveWindow()), but it spans four lines. A range-for over the chosen paths keeps its push_back on the same line as the loop header. The continuation line of the getOpenFileName call is indented four spaces instead of eight. None of this changes behaviour; it just doesn't match what the formatter settles on. So I put short function bodies on one line, always put loop bodies on their own line, and use an eight-space continuation indent.

Rather than fix this file alone, I apply the same rules across the project. That covers the window, entry-list and test files, include ordering (system headers like sys/wait.h and gtest sorted ahead of the rest), and rewrapped long expressions and string literals. There is no logic to test. The check is that everything still builds and the existing tests pass unchanged.